Sink branches hung off the tee are built the same way whatever feeds the pipeline. When the source is an application-fed one (raw, encoded or image appsrc), the branches cannot adapt to that. Branch construction needs to know whether the source is app-driven so that app-fed pipelines get branches suited to pushed buffers.

Right now Assembler::hang_branch calls media::build_branch with the sink, the index, whether the tee carries encoded data, the configured codec and the live_ flag. Nothing in that call says what kind of source sits upstream, so the branch builder cannot treat app-pushed input differently from a capture or file source. A predicate that answers exactly this question, is_app_source, already exists in this file and checks for source::App, source::AppEncoded and source::AppImage. However, it is defined after the Assembler class, so Assembler methods cannot call it.

I will move is_app_source above Assembler, next to add_and_link, and pass is_app_source(source_) as a new trailing argument to build_branch. That reuses the existing definition instead of adding a second check or a new member flag. build_branch's declaration and definition, and any other callers, probably need the extra bool too. A test should check that each of the three app source variants makes build_branch receive true and that other sources make it receive false.